When the library tool adds or deletes a module, it keeps a copy of the library under a fixed name in the work folder. Creating a library writes the file in place, so a failed write can leave a truncated library. Writes should replace the library whole, with no predictable temporary file, leaving the original intact whenever a write fails.

Today LibraryManager uses TempPath, which joins workFolder_ with kTempLibraryName ("QUIVERLIB.TMP"). Add opens that path with fopen "wb", copies the library bytes into it, and removes it on each early return. Create fopens the library itself with "wb", so a failed fwrite or fclose leaves a damaged file. WriteNewModule takes the temp copy as a parameter. Because the name is fixed, two runs in one folder collide, and a file or link of another user at that name gets opened and truncated.

I want one private WriteLibrary(library, bytes, cannotOpen, cannotWrite) built on plat::AtomicFile. It writes a sibling file whose name cannot be foreseen, then commits it over the library, so a failure leaves the old library as it was. Add then needs no copy and no cleanup, and kTempLibraryName goes away. Create keeps its messages through the two text pointers. The error text gains the library path through WithPath, and the tests should be checked against that. Once nothing calls detail::WriteWholeFile, it can go. The tests can no longer check for a known temp name, so they should assert that no leftover sibling files remain after a delete, a refused add, or an add of a missing object.